The first parameter of the module-creation hook in this extension is named `spec`. Readers tend to take that for some loader-specific structure instead of the module spec object the import system passes in. The parameter should be renamed to say what it is used for, with no change in behaviour.

Right now `module_create` does three things. It checks the current interpreter ID against `g_interpreter_id`. If there is already an initialised module, it returns a new reference to it. Otherwise it reads the `name` attribute off its first argument and builds a fresh module with `PyModule_NewObject`. The only thing the function uses that argument for is the `name` lookup, which is where the module's name comes from. So I'm renaming the parameter to `module_origin` to match that use.

This is purely a rename. The signature still fits the create-slot function type, the `PyModuleDef*` stays unnamed, and the `PyObject_GetAttrString(..., "name")` call and its null check keep doing what they do now. Nothing else in this function refers to the parameter. I should still grep the rest of the project for any comment or doc that mentions `spec` here. No new test is needed. The existing import tests, a single load plus a load from a second interpreter, should keep passing unchanged.